Opening a large map stalls the UI thread. After the file is read in the background, the whole map is still checked and copied cell by cell into the workspace on the main thread. The work done there should grow with the rows, not with every cell.

Today `showOpened` hands the parsed `TOpenedMap` to `showMap`, which calls `workspace_.ApplyLoadedMap(opened.Map)` under a busy cursor on the UI thread. That call validates the shape, resizes the arrays and compares every cell, adding each differing one to the edit. On a map near `kMaxGridMapSide` a side, that is millions of cells of work while the window is frozen. The background reader already exists, so the cell-heavy part should run there. `ReadForOpening` will call `PrepareLoadedMap` and put the result in `TOpeningOutcome::Prepared`. The workspace then takes a `TLoadedMap` by value and moves its cells and blank result grid in, and the edit keeps the old cells whole.

In this header, `showMap` gains an optional `prepared` argument defaulting to `std::nullopt`. Callers without a worker step keep working, and `showMap` prepares `opened.Map` itself when the argument is absent. I leave the argument optional, not required, for two reasons: a collection's level is chosen afterwards and leaves `Prepared` unset, and other callers of `showMap` may open a level with nothing prepared yet. Those other callers still need a look. The header probably needs `<optional>` and the `TLoadedMap` declaration available. A test should pin down three cases: opening a map file and a scenario passes the prepared map through; a collection level still opens; and undo restores the old map exactly.